The clock, clock-size and calendar choices are decoded here with bare numbers whose meaning lives only in comments. The Settings dialog now needs the same choices as drop-down lists. Both should share one definition of what each choice means, so they cannot drift apart.

Today setClock turns 0 to 3 into digital, digital24, analog or off by hand. It clears showClock only for 3. It sets analogClock for 2, and for 0 or 1 it clears analogClock and sets clock24Hours only for 1. setCalendar treats 2 as off and 1 as russian, and leaves russianCalendar alone when off. setClockSize treats 0 as large. The Settings dialog is getting drop-down lists for the same settings. If each side keeps its own copy of these rules, they will drift apart. So I am moving the enums and the apply functions into a shared header, and these setters will just cast the value and call applyClockChoice or applyCalendarChoice.

The option values must keep coming in enum order, and I note that in a comment. CLOCK_LARGE has to be 0 so existing option values keep their meaning. The shared functions need a look to confirm they keep the old partial updates: off leaves analogClock and clock24Hours as they were, and calendar off leaves russianCalendar untouched. A test should run each option value and check the resulting flags. The win_driver test should pick each list item in the dialog and check that the saved settings match.